Turning an FFmpeg error code into readable text is hand-written in many places across the video writers. The AVI writer repeats it three times, and the GIF and muxed writers each carry a private helper that does the same job. Each site has to get the buffer and call right on its own. The code should have one shared way to do this. Error messages must read exactly as they do now.

In AviWriter, three failure paths build the message the same way. writeFrame's send failure, drainEncoder's receive failure and the final result check in finishQueuedFrames each declare a zeroed char buffer of AV_ERROR_MAX_STRING_SIZE, call av_strerror, and wrap the buffer in std::string. VideoEncoder::open does the same. The GIF and muxed writers each hold an identical local avError in an anonymous namespace. I am adding an errorText(int) to the ffmpeg namespace, declared next to routeLogs and requestKeyFrame, and pointing every site at it. I could promote one of the existing avError copies, but they live in anonymous namespaces in separate files. The ffmpeg helper header is already where shared FFmpeg glue lives.

The message prefixes stay as they are: "the compressor failed: " and "the compressor failed while finishing: ". In VideoEncoder the fallback goes from std::string(text) on a char array to the same expression on a std::string, which is harmless. GifWriter needs the FFmpegObjects header included. The IoWriteBuffer change to the write callbacks goes with this but doesn't touch AviWriter. A test can force an encoder error and check that the text matches what av_strerror gives for that code.